When a downloaded bank archive is small on the wire but its contents would unpack to more than the free space on the volume, the download runs out of room partway through unpacking. It then fails as if the archive were damaged. The user should instead get a clear "not enough disk space" failure that says how many MB are needed. The work files should be cleaned up, and the bank that is already installed should stay untouched.

Today the worker checks only the catalogue's byte size for the archive against free space before downloading. The installer then unpacks into staging without looking at how large the content will become. An archive whose directory promises gigabytes fails somewhere in extraction, and that failure surfaces as a damaged archive. That misleads the user, and it also spends time and disk writing until the volume fills. I would rather compare the sizes the zip's central directory promises with the free space for the banks folder before unpacking starts. If they don't fit, the installer deletes the part file and returns noSpace. This check reads the downloaded archive, so it can't replace the existing pre-download check, and checking per entry during extraction would still leave half-written staging behind. The worker probably already maps noSpace to noDiskSpace with a megabyte detail, and that mapping needs a look.

The test in this file pins the behaviour down. It first installs version 1. It then publishes a tiny raw zip with enough entries, each declaring 0xffffff00 bytes, that their sum exceeds freeSpaceFor the folder by at least one entry. The test expects failed with noDiskSpace, a detail ending in " MB", no work files left over, and installed content still reading "version 1". For this it needs a ZipWriter helper that can write a declared uncompressed size different from the real data.